Many places in the program wrap their work in the same catch-everything block: catch std::exception, build a message with errore_imprevisto, and show it or store it. The map-layer builder carries its own copy of this. It should use one shared way of trapping and reporting unexpected errors, so every screen behaves the same and the logic lives in one place.

Today the map-layer builder runs its steps inside a try block, tracking passo_ as it goes. If any std::exception escapes, it stores a message in e_.messaggio. When error_number_of reports errnum::kFileNotFound, that message is kMsgNessunLog. Otherwise it is errore_imprevisto(ex, passo_, kCodaMappe). After that it still returns e_. Other modules repeat the same catch-and-report pattern. I am moving them all onto a shared helper, in_trappola, from common/error_trap.h.

This site does not show its message through a dialog. It writes it into the result and picks between two texts. So I use the overload that takes a handler, not the dialogs/line/tail one. The handler keeps both branches exactly as they are now. It captures passo_ by reference, so the reported step is the one reached at the moment of failure. The ignored boolean result is fine, because e_ is returned either way.

A test should pin down three things: a missing log yields kMsgNessunLog, any other failure yields the errore_imprevisto text with the right step, and the commands queued before the failure are kept.